The direct-print dialog keeps its print font in a private field and builds a throwaway font dialog each time the user picks a font. It has no printer set-up dialog that lives with the form, and closing the form does nothing to clean up. The dialog should hold its printer set-up and font dialogs as members that handlers and tests can reach, with the font dialog's font serving as the print font. When the form is destroyed, the preview pages and the twin grid should be freed. This matches how the RTF print dialog is being made to behave.

Today TrDBPrintDirectForm stores the print font in the private TFont FPrintFont. Its name comes from PrintEng->FontName and its size is 8, and Prepare copies the tree view's font into it. btFontClick builds a local TFontDialog, copies FPrintFont in, and on Execute copies the result back and forces the style to regular. Nothing outside the form can see or drive those dialogs. The form also has no destructor, so the preview pages the engine holds are never released when the dialog goes away. I will make FontDlg and PrinterDlg public members owned by the form, both created in the constructor. FontDlg->Font will replace FPrintFont everywhere, which removes the copy in and copy out. Setting the style to 0 after Execute still keeps the print font regular. UpdateFont and cbFont_nostoreChange will read and write FontDlg->Font.

For clean-up I will add a destructor that calls FormDestroy. That runs a new ClearPreviewList, which takes the preview pages out of PrintEng, and then calls the base TrDBSourceDlgForm::FormDestroy, which probably frees the twin grid. The RTF form gets the same destructor and its own PrinterDlg. btPrintSetupClick should use PrinterDlg, and that body still needs a look. Tests should check that a hooked font dialog setting size 12 and bold leaves a regular font of size 12 on FontDlg->Font. They should also check that print set-up stores the chosen printer name on PrinterDlg.